Names from packets and files pass through to the terminal with only the low control characters (below 0x20) and DEL replaced. The second set, bytes 0x80–0x9F or U+0080–U+009F in UTF-8, gets through, and a terminal may read them as control sequences. They need masking too, without breaking ordinary UTF-8 names. The run log should also be free of control characters.

Today PrintableName copies the name and turns every byte below 0x20, and 0x7F, into '?'. A raw 0x9B, or the UTF-8 form C2 9B, passes untouched, and a terminal may take it as the start of a control sequence. I can't simply mask every byte from 0x80 to 0x9F, because those values are also UTF-8 continuation bytes. The 0x82 inside € (E2 82 AC), or the 0x9F inside an emoji, would be destroyed. So PrintableName has to recognise whole UTF-8 sequences. It keeps a sequence whole unless it is C2 followed by 80–9F, and it masks 0x80–0x9F only as lone bytes. A truncated sequence at the end, a lead byte followed by something that is not a continuation byte, and lead bytes such as C0, C1 or F5 upward all fall back to byte-by-byte handling.

I keep the old low-control replacement as its own function, WithoutControlCharacters. PrintableName builds on it. RunLogLine can then use it on the BBS name and the final message, because the log is shown on terminals as well while its other bytes stay as they are. Tests should check two things. A raw 0x9B, C2 9B and C2 85 each become a single '?'. Multi-byte characters such as é, € and a four-byte emoji come through unchanged.